The main window is being reorganised: the source list, its command buttons, the trim timeline and the preview now belong to panels that each subsystem builds, and the window no longer exposes its controls as public members. The source list tests still reach into the window for the grid, the buttons, the timeline bar and the drop and drag handlers, so they stop compiling. They should keep checking exactly the same behaviour: duplicates, accepted extensions, unreadable files, removal focus, drag-out, accessible names and the convert loop. They should reach the controls in a way that does not depend on how the window is put together.

Today every test in this file reaches its target through a member of FrmMainForm: dxTreeSourceFileInfo for the grid, btnOpenFile, btnRemoveFile, btnClearFile, btnConvert and the player buttons, Panel1 for the TimelineBar, and the handlers HandleDroppedFiles and dxTreeSourceFileInfoEndDrag. The new main window header drops all of those members. The window now holds a TPreviewPanel and a TSourceListPanel, takes its column enum from SourceGrid::Column, and exposes output choices through TConversionChoices. The drop and end-drag handlers now live on TSourceListPanel. Nothing in this file compiles against that.

I want the tests to name controls by the same identities the rest of the program uses, without learning the new ownership tree. Every control already has an objectName, and commandsHaveAccessibleNames already checks that FrmMainForm->findChild finds each button under its objectName. So looking a control up by name under the main window is an identity the tests already rely on. I'll use a small shared test helper, WindowControls.h, which the preview command tests also include. It provides MainControl<T>("name"), which finds a typed child of the main window by object name, and SourceListPanel(), which returns the panel for the handlers that are not reachable through a widget. The other option is to add accessors to TFrmMainForm or make the panels' members public. That would put back the coupling the restructuring removes, and it would widen production interfaces only for tests.

The helper should fail loudly when a name or type is wrong, probably by asserting that the lookup result is non-null. Otherwise a missing child turns into a null dereference deep inside a test. The lookups that need checking are "Panel1" as a TimelineBar and, in the preview tests, "FilterGraph" as a PreviewPlayer. The preview player is probably a QObject rather than a widget, and it still has to sit under the main window with that object name for findChild to see it. I'll check both in the panel code. btnConvert is looked up as a plain QAbstractButton. It still has to be found under the main window even though it now belongs to the window's own output area rather than the list panel.

The test bodies otherwise stay the same. The same files are added, and the same row counts, cell texts, check states, selections, timeline durations and Panel2Width and Panel3Width values are compared. The end-drag cases still cover a drop on the grid viewport, a drop on another control (btnConvert), and a null target. The mouse-started drag and the Delete key on the grid still go through real events, so the panel's event filter on the grid and viewport gets exercised. Drops on the window elsewhere still go to the main window, which still declares drag and drop event handlers. That split between panel and window is worth keeping visible in dropsArriveWithWholeNames.

The button list in commandsHaveAccessibleNames gets long once each entry is a lookup, so I'll break it across lines. It still verifies the accessible name and the findChild identity for each button. The latter is now circular, since the lookup itself goes by object name. It no longer catches a duplicate object name that resolves to a different widget than the one the panel built.

To run the tests, the file needs the helper include, and every FrmMainForm member access needs replacing. The suite should still pass unchanged in its assertions. That shows the restructured window behaves as before: one row per file, removal focus moving to the row above, the timeline resetting to 2 when the last row goes, and the convert button resetting FilesDone to 0 and warning once on an empty list.